MainWindow currently calls out through a bag of optional std::function hooks, each checked for emptiness. A forgotten or misspelled hook goes silently unanswered. Each front end (Qt program, CLI session, test harness) should state every outward call in one place, so an omission is caught rather than ignored.

Today the CliPictures constructor installs two lambdas into window_.hooks, drawDesignView and drawAngleReport. They draw the design view with the form's windowWidth and windowHeight, and the angle report into angles. MainWindow guards every hook it calls itself with an if, so an unset one does nothing, but it hands drawAngleReport to CalculateFromWindow unchecked. The window is moving to a single calls() interface that each front end implements and registers with SetCalls. In the CLI that role belongs to CliSession, which owns pictures_, plans_ and files_. CliPictures therefore should not touch the window's call table at all. I keep the drawing code here and expose it as two plain members, DrawView and DrawAngles. CliSession's DrawDesignView and DrawAngleReport forward to them.

The drawing itself stays the same: the same canvases, the same viewOps and angleOps. I could have made CliPictures implement part of the interface. One object owning the whole interface is simpler, though, and keeps the CLI's wiring in one spot. CliSession has to call SetCalls after pictures_ exists. A test should check that a design cycle in the CLI still redraws both pictures.